The benchmark's root-only scenario builds a session with 5,000 game routes. The network helper only accepts 4,096 routes per session, so this scenario asks for more than it can ever get. It should use the largest route count the helper actually supports, so the start/stop timings measure a real session. The header comment should explain why the count falls short of the 5,000 target.

Right now kManyRoutes is hard-coded to 5000. Scenario (c) builds its session with that many routes, then times start() → started() and stop() → stopped() against kTargetManyRoutesMs. The network helper caps a session at 4,096 routes, so the benchmark overshoots that cap. A session that size is probably refused or cut short, which means the timing doesn't describe a real workload. I could just write 4096, but then the number would drift if the helper's limit ever changes. Instead I'll take the value from nimbra::platform::kMaxSessionRoutes in platform/netpolicy.h. That needs the header included and a static_cast<int>, because the constant probably has an unsigned or size type.

The header comment for (c) should give the real count (4,096) and say the target was set for 5,000. That way a reader knows the 1000 ms budget was set for a larger load than the one now measured. kManyRouteRuns and the targets stay as they are. It's worth checking that nothing else in the file still assumes 5,000 routes, for example in generating route addresses. A run as root should then start and stop cleanly with exactly the cap's worth of routes.